The live call window is fragile about lifetimes. The host has to destroy the window first and only then drop its reference to the controller. If it gets that order wrong, the controller can disappear while the QML window still has bindings on it. The window also cannot show some values cleanly: the call's identifier and the time of the coach's last answer arrive as raw UUID and date values rather than ready text, and the final-segments model is typed in a way QML cannot handle. The host should be able to close the window in any order, and QML should get properties it can display directly.

Today LiveCallController is handed to the QML window as a plain pointer, while C++ owns it through a shared_ptr. The header comment tells the host to deleteLater the window and only afterwards drop the shared_ptr. Nothing enforces that. If the last reference goes first, the QObject is destroyed while the window's bindings still point at it, and those bindings read a dead object. That is a rule every caller has to remember, and tests that build controllers have no window to follow it for.

I want the controller to hold itself alive for as long as a window can be looking at it: from begin() until viewDisappeared(). I'll add a member m_keepAlive that begin() fills with shared_from_this(), but only when m_disappeared is still false. If the view is already gone, nobody is watching and there is nothing to protect. Because viewDisappeared() is called exactly once, when the window closes or is destroyed, it is the natural place to let go.

Letting go inside viewDisappeared() would be wrong if done directly. That call probably comes from the window while it is tearing down, so resetting the last reference there could destroy the controller in the middle of its own member function, with bindings still live. Instead I'll move the reference into a small QObject holder in the .cpp and deleteLater that holder. By the time the event loop deletes it, the window that dropped the controller has already been processed, so no binding sees it disappear. This is simpler than asking the host to order deletions, and it makes the header's step 3 order-independent. I'll rewrite that comment to say so.

On the QML side, I'll add callIDText, which is uuidText of the call ID or empty, and coachLastAtText, which is nolariTime of the coach's lastAt or empty before the first answer. Both notify on the same signals as their raw counterparts, phaseChanged and coachChanged, so they stay in step. The finals property becomes a QObject* through a finalsObject() accessor, because QML has no type for QAbstractListModel. C++ callers keep the typed finals().

The self-reference creates a cycle that lasts until viewDisappeared(). So every controller that began has to be told its view went away, or it leaks. That matters for tests. LiveWorld should remember every controller it makes as a weak_ptr, and its destructor should call viewDisappeared() on the live ones. It should then open any closed gates so pending coroutines finish, settle, and flush DeferredDelete events so the holders actually die. RealSessionWorld builds its controller directly, so it must register it in live.made too. While touching LiveWorld, I'll let the constructor take a library flag instead of rebuilding the container in the per-state test.

Tests should pin down a few things. A controller that has begun survives dropping the caller's shared_ptr. It is destroyed only after viewDisappeared() and a processed deferred delete, not synchronously inside viewDisappeared(). When viewDisappeared() runs before begin(), nothing is held. The new text properties should also be covered: callIDText is empty without a call and canonical with one, and coachLastAtText is empty until the first coach answer and then formatted.